The error report file lists each problem as only the line number and the bilingual message. The terminal shows more: the offending cell's column and value, the reason the value was rejected, and any further problems on the same line. Someone reading only the report file has to guess which cell is wrong and why. The report file should say what the terminal says, still in ISO-8859-2 with CR LF line endings. The test that checks the order of report entries should expect that richer text and keep passing.

The ordering test, ReportsKeepTheOrderOfTheirLines, builds its expectation from pairs of line number and message pointer. It writes each pair through writeErrorEntry into a temporary file and reads the bytes back. That only works while a report entry is exactly "line, message". Once the file rendering carries the cell, the reason and further problems, those pairs can no longer describe what the converter writes. The test would fail, or it would keep checking only the old four-line shape.

So I'll keep the expected entries as full ReportEntry values and concatenate reportFileText for each. That way the test states what each rejected line should carry and reuses the same rendering that is checked against literal bytes in the ReportEntry tests. It also avoids the tmpfile round trip. The alternative, hard-coding the ISO-8859-2 bytes for a hundred-odd lines, would duplicate the rendering test and be brittle.

The three kinds of entry need different contents. An item line whose total is written as "1.000.000" is a cell entry for column KGM with value "1.000.000" and reason SecondSeparator. A repeated code whose running total overflows has no cell: empty column and value, not cut, reason TotalTooLarge. The NUL line at 105 has no cell and no reason. I need to check that the converter really attaches the KGM column and the raw text for the bad number, and gives no column for the overflow. If it doesn't, this test will disagree, and it should. The test should still pin that the overflowing total waits in the table while later lines are rejected, and that the order by line number holds right through to the NUL line.